XSYSTEM, XFACTORY and DIOFACTORY each carry their own copy of the same process-wide instance protocol: GetIsInstanced, GetInstance, SetInstance and DelInstance, plus a static instance pointer. The copies are identical but can drift apart. Keep the protocol's behaviour unchanged while defining it in one shared place.

Right now XSYSTEM defines its own static instance pointer and the four functions in its source file. GetIsInstanced checks the pointer for null. GetInstance lazily allocates a base XSYSTEM with nothrow new, so it returns null only if that allocation fails. SetInstance refuses null and does not delete a previous instance. DelInstance deletes the instance and clears the pointer, and it returns false when nothing is installed. XFACTORY has exactly the same code, and DIOFACTORY declares the same contract. The duplication is the whole problem.

I will have XSYSTEM derive from XPROCESSINSTANCE<XSYSTEM> from xinstance.h. Then I drop the static member, its definition and the four bodies, and the `<new>` include goes too. A CRTP template is a better fit than a non-template base class because each class needs its own static pointer and a GetInstance that returns its own type. The other classes change the same way. Whatever that template does has to match the old semantics, including the null refusal and "previous not deleted", and I still need to check this. A test should cover the following on XSYSTEM: GetInstance creates an instance on first call, SetInstance(nullptr) is refused, DelInstance is false when nothing is installed, and each class keeps a separate instance.